The play screen redraws every layer on every frame, even when nothing has changed: no drag, no paint, no cursor movement. That wastes CPU and GPU on an idle scene. An unchanged frame should only be presented again, and its picture must stay the same.

Today PlayScene::Render does everything on every frame. It clears, copies the canvas into the back buffer, draws the table and the blocks, draws the outlines from the pick buffer, draws the palette and the cursor, then presents. The graphics device is gaining CanReuseFrame and PresentFrame, driven by a FrameKey. So the scene has to collect everything its render reads into a key it keeps as a member. I split Render into BuildFrameKey and DrawFrame, and Render draws only when reuse is refused. The key holds the world, view and projection transforms and the viewport. It holds the block list version, every block's corners, and each face's texture with its version. It also holds the table, the canvas bits and version, the grab handle anchors, the current tool, the tools' hot flags and the cursor position.

The door is the awkward case, because its picture depends on the clock and no key can capture that. While the door is the current tool, I leave the key empty so the frame is always drawn. Tests should check that a reused frame matches a fully drawn one, using SetFrameReuse(false) to compare. They should also check that a device loss leaves no key to trust, and that any change in the input (cursor, paint, corner) forces a redraw.